The main window has several rough edges. Tab stops at the sequence display extension list and drops focus instead of reaching the user data fields and coming back round to the source field. Opening a second source keeps values from the first, and after a failed file the last good one cannot be named again. File dialogs show each filter's patterns twice, and the source and destination captions may be cut off. A file passed on the command line or dropped on the window should become the source. Language texts must show as plain text, never as markup. Without the program's folder, nothing should be read from or written to the working folder or the root. A folder or pipe named like the language file must be ignored. All of this needs tests that pin it down.

The layout test walks Tab from EditSrcFile through a fixed list of names. It ends at SeqDispExtBox, and it asserts that one more Tab leaves no focused widget at all. That final check freezes a defect: the user data fields are never reached and the focus does not cycle. I am extending the expected list with EditUsrDataHex, UsrDataBox and EditUsrDataChar, then EditSrcFile again. I wrap the round in a lambda so I can run it twice. Inside it, a lost focus breaks the loop, so a failure shows up as a short list rather than a crash on a null pointer. The second run sets UsrDataBox to index 1 and emits activated(1). That should make UsrDataEveryBox visible. I then expect it two places from the end, between the user data list and the text field. Afterwards I put the box back to index 0 so that the checks further down see the usual state.

For carried-over state, I load sde_colour.m2v and then sde_none.m2v. SeqDispExtColBox and SeqDispExtFoundBox must come out unchecked. The stronger check compares the form engine's FSrcFilm with a fresh TQuodlify that analysed the same file. I compare ColourDescription, SeqDispExtBytes, the display sizes and UserData, which shows that the record starts empty each time. Choosing "add" must then give a 9-byte extension with ColourDescription 0. For the bad-then-good case, I load mpeg1.m1v after a good file and expect one message, a disabled WriteBtn and an empty SourceShown. I then dirty EditResX, retype the good name and leave the field. The analysis must run again even though the text matches the last good source, and it must restore "352" and the ".0.m2v" destination.

The filter strings keep a trailing pattern group because Qt reads the patterns from the last parentheses. The dialogs are meant to hide those details, so the test opens each real Qt dialog from a single-shot timer and reads its fileTypeCombo. That tests what the user actually sees, not the string constants. In the same test I check that Label1 and Label4 sit at their positions, end before their edit fields, and are exactly their sizeHint, so no caption is clipped.

Drops and the command line should go through one entry point, OpenSourceFile, which acts as if the name was typed and left. A missing file must still give one message. The drop cases cover the window itself, a line edit and a group box. The mime data carries both a URL and text, and the field must not take the text. Plain text with no URL must stay an ordinary drop on the field and must not change the source.

For the language file, an explicitly empty ProgramDir now means no language file at all. I chdir into a folder that holds a language.ini and restore the working directory with a scope guard. I then expect the original caption, an empty initial dir for the matrix dialog, the file untouched after WriteLabelsBtnClick and close, and no change to whether /language.ini exists. A folder or a fifo named language.ini must leave the texts as they are and must still be there afterwards. The fifo case also guards against the form blocking on a read.

Last, for markup: every QLabel should use PlainText, and a hint with tags should come out literal after rendering its tooltip as HTML. A plain hint stays plain text with the ¶ marker turned into a line break. A message box, caught through a timer, must use PlainText and show the title literally. I call ResetMessages afterwards so the changed L_Error does not leak into later tests.